The editing window has several rough edges in its document area. A bypass button that turns red, and back to the button face, ends up in a different font from the rest of the window. Clicking in the limiter threshold slider's trough does not move it by a clean one decibel. The limiter and compressor captions do not fit their columns and can overlap. The output graphs' dB range choices sit loose in a row instead of in a "Graphic Scale Gain" frame. And after a click on a sub-window's title bar, the close box ignores the next click. All of these should behave as the operator expects.

Right now the output graph section lays out three range options, Option3[3g+i], in a plain row on the parent widget. The "Output" and "Output+Input" options, the overlay check and the two curve captions share a second row below them. Frame11 is currently the meter frame in buildMeter. If I want a titled "Graphic Scale Gain" box around the ranges of graphs 1 and 2, the meters need their own frame so that Frame11 can hold the scale group. The equaliser below an output section then has to move down to make room. The input graph, g == 0, keeps its options in a row. These layout changes belong in the view code. What I am writing here are the view tests that pin down the behaviour an operator sees.

For the bypass button, Command13_1 on the front section's limiter, clicking toggles BackColor between RGBValue(255, 0, 0) and kButtonFace. The font drift probably comes from how the colour is applied to the QPushButton, which likely replaces the inherited font with a default one. I will test it by clicking twice around the cycle. After each click I call ensurePolished and compare both the point size and the resolved pixel size (through QFontInfo) with the window's font. Checking only the point size could miss a style sheet that changes the pixel size.

For the trough click, the dynamics sliders should have a SmallChange of 1 and a LargeChange of 5, and five positions make one dB of limiter threshold. I set Slider500[1] to 75 so there is trough on both sides of the handle. I find the handle with the style's subControlRect, filling in a QStyleOptionSlider by hand. Here upsideDown is the inverse of invertedAppearance, because QSlider draws it that way for vertical sliders. Then I press 8 pixels below the handle and 8 pixels above it. Each click must move the value by +5 or −5 and send exactly one CmdSetLimiter frame, whose byte 11 is 150 minus the new position. I clear the bus frames before each step so the count means something.

For the captions, each compressor box (Frame8_1 and Frame8_2) has five direct-child labels and each limiter box (Frame8_3 and Frame8_4) has three. The first caption of every box reads "Thr [dBu]". For each label, the word-wrapped bounding rect of its text must lie inside its contentsRect, and its geometry must not intersect the label before it. The column width is a view constant. The test only checks the fit, so a later change of font or style does not need the number updated.

For the scale frame, I look up Frame11_1 and Frame11_2 by object name and check the title. The radio buttons inside must be, in order, "-30dB/+30dB", "-28dB/+14dB" and "-15dB/+15dB". Clicking the third must still set Option3[U(3g+2)], so moving the options into the frame keeps their binding. U comes from the common index header.

The close box case is the hardest to cause on purpose. I will work out the close button's rect from a QStyleOptionTitleBar, with height PM_TitleBarHeight. Then I send a move, a press and a release on the title, and go straight to a move, a press and a release on the close box. With the message answer set to No, exactly one prompt titled "ID:5 - Cerrar ventana" must appear. The cause is probably state that QMdiSubWindow keeps from the title click. I still need to track it down in the window code.